Uploading a table through a stored procedure is slow on large uploads. Today every row becomes its own procedure call: a fresh runner, its own round trips, its own commit. Most of these procedures are a single INSERT, UPDATE or DELETE, sometimes followed by a RETURN of a constant. For that common shape, we want the rows sent to the database together. Each row must still behave as if it were called alone. A row that fails undoes only its own work and reports its own error text and return value. Procedures of any other shape keep working exactly as they do now.

Right now the table-insert service goes through the rows one at a time. For each row it builds a `BatchRunner` and calls `CallProcedure`, so every row pays for binding, script execution and a database round trip. The session side will gain an `ExecuteEach` that runs many statements in one transaction, each under its own savepoint. To use it, the service needs each row's call as one self-contained SQL string plus the value the call would return. I am adding `PlanSimpleCall` on `BatchRunner` to produce exactly that, or nullopt when the procedure is not simple enough. The caller then falls back to the existing per-row path.

The test for "simple" is strict. The body has one or two statements. The first is a Sql statement whose first token is the word INSERT, UPDATE or DELETE. The optional second one must be a Return. I only accept a RETURN whose value is known without running anything:
- a bare RETURN counts as 0;
- otherwise it must be an optional "-" symbol followed by a single Number token of at most 10 decimal digits that fits int32.

Anything else falls back: an expression, a variable, a non-decimal number, an out-of-range value, or a SELECT. I prefer this to flattening general procedures, because control flow and computed returns cannot be turned into one statement per row without changing their meaning. Binding reuses `Bind` with `ignoreUnknownNames`, so argument errors raise what `CallProcedure` would raise. The caller can then record them against that row. Parameters go into a `Scope` under their declared names, or p1, p2… when the procedure declares none. The statement is written out with `RenderSql` and the runner's dialect. When there is no procedure list, I raise the same "could not find" message. I assume `procedures_->Find` reports a missing name as it does for `CallProcedure`; that needs a check.

Tests should cover these cases:
- RETURN -5, a bare RETURN and no RETURN at all;
- RETURN 3000000000, RETURN of a variable, a SELECT body and a three-statement body, each giving nullopt;
- rendered SQL for declared and undeclared parameters;
- a bind failure raising the same message as `CallProcedure`.